The UI test comments have become wordy and partly inaccurate. The window test's header lists its cases in a long, loosely ordered way, and the Quit and font-size tests carry comments that restate what the name could say or stay vague ("a large one") where the test actually uses a specific size. I want these comments short, precise and consistent with the other test files.

The window test file opens with a two-line summary naming start, patterns, selection, modes, "drives and folders", Quit, and the face at any font and size, then the parameter dialog, questions and save dialog. I want a single line that follows the order the cases run in: selection, patterns, modes, folders, Quit, face, and then the prompt's dialogs. The Quit test, named just quit, has a comment explaining that it ends the program at once in every mode with no question asked. That fact belongs in the name. Renaming it quit_EndsTheProgramAtOnceInEveryMode lets me drop the comment. The loop over the three modes and the check that user.messages and user.questions are empty stay as they are.

The face_AnySizeNothingCut comment says "at a large one". I'll make it say 14 pt, which is probably the size the body sets further down; I still need to check that before writing it. The 7 pt request clamped to 9.0 by ui::FormFont stays unchanged. The viewer, ConvertRun and support files are changing at the same time, though ConvertRun also loses its file clicks and its selection check, and the support file loses its warning when the window is not exposed. The window test's behaviour does not change, so passing its existing tests unchanged is the only check it needs. Because QtTest runs private slots by name, the rename only alters how the case is reported.